When I switch to another saved connection, the sidebar can keep showing the previous profile as connected. The app only holds one connection at a time, so that dot is wrong. The old connection closes as soon as the new one opens or fails. The same goes for the "connection lost" state, which can outlive a reconnect or a clearing of profiles. I also need profile names in status messages like "Connecting to …" and "Connected to …" to display safely. A name with bidirectional or control characters should not scramble the surrounding message text.

Right now `connect_active`, the no-active-profile branch and `keep_active` each clear only `session.connected`. The per-profile `connected` flags in `session.profiles` are left as they were, so whichever profile was connected keeps its dot while a new connect is in flight, and afterward too if the connect fails. `apply_connected` sets the new profile's flag but never clears the old one's. `session.connection_lost` is never reset on any of these paths either, so a lost-connection state can survive a fresh connect. The worker holds a single connection, so once we send `ConnectRequest` nothing should count as connected until `Connected` comes back.

I'd rather not patch each call site by hand. I'll add `mark_all_disconnected`, which clears `session.connected` and `session.connection_lost` and sets every profile's `connected` to false. I'll declare it in the header and call it from all three places that currently just flip `session.connected`. `apply_connected` and `apply_connect_failed` also clear `connection_lost`, so a reply always leaves that state resolved. Checking each profile against the active id is another option, but it is pointless: after a request, no profile is connected. The stale `Connected` guard in `apply_connected` still drops replies for a profile that is no longer active, and that stays important. Without it, a late reply could relight a dot after all the flags are cleared.

For the messages, I'll wrap the name in both status strings with `isolated_name` from the display-name header, as other views do. Tests should cover several things. Switching from a connected profile A to B leaves A's flag false right away. A failed connect leaves every flag false. A pending `connection_lost` is cleared on connect and on `keep_active`. The status text wraps a right-to-left name in isolation marks.